The single-precision erfc lane kernel spends instructions it does not need. Its exponent reduction works on the negated square, which costs an extra negation before the fused multiply-adds. On AVX2 it also builds a comparison mask for negative arguments even though the blend only reads the sign bit. This kernel sits on a hot path, so I want it leaner while it returns bit-identical results over its whole range: negative arguments, signed zero, and arguments up to the 9.15 limit. I also want the comment on the exponent adjustment to describe what the code actually does.

Right now serfc_lanes forms a^2 exactly as h + l. It then rounds -h/ln2 to an integer with the shift trick through nmul_add, so nf holds -n. It rebuilds r with two nmul_adds whose innermost addend is 0 - h, and subtracts l. Finally it adds shl<23>(as_int(t)) to the exponent of the product near R. That works, but the 0 - h is a separate subtraction that exists only because the reduction is phrased around the negated square. The comment also speaks of adding 2^n to the exponent, which is not what the integer add does.

I plan to flip the sign convention. With n = round(a^2/ln2) >= 0, t comes from mul_add(h, kSInvLn2, kShift), and r is (n ln2_hi - h) + n ln2_lo - l. That is mul_add over mul_sub, with no negation. The first difference stays exact as before. The exponent adjustment becomes a subtraction of shl<23>(as_int(t)). Since n is now nonnegative, the low bits of t hold n directly. The shift still pushes t's bits above n out of the word, so subtracting n 2^23 is exact integer work. r has the same value as before, only computed without the extra step, so the results should match bit for bit. The comment changes to say -n.

On AVX2 the blend reads only the sign bit of each lane, so I can pass yh itself as the mask and drop the compare. The one lane where this differs from yh < 0 is -0. The sign bit picks v there, but v is erfc(0) = 1, so both branches give 1. I keep the explicit compare on the other ISA levels, where a mask may not be a raw sign bit. The kLow correction already uses yh's sign bit, so nothing else in the function changes.

A test should compare this kernel against the previous outputs, or against a high-precision erfc, at many points. It should cover positive and negative arguments, +0 and -0, values just below 9.15 where the result approaches 2^-125.3, and values where n is large. It should also check the AVX2 build and at least one other level, so that both select paths are exercised.